The CLI's name "rc-configurator-cli" is private to the help-text code. Error lines, the --version output and the "try --help" hint elsewhere need the same name. The name should be defined once and shared, so every message and the usage text begin with the same program name and cannot drift apart.

Right now the usage file keeps a file-local `Program` array set to "rc-configurator-cli". `usageText` uses it in two places: the per-command "Usage: %1 %2" line and the general help template. Nothing outside this file can reach it. The new top-level runner needs that name to prefix failure messages, to print the version line and to build the "try '... --help'" hint. Copying the literal there would let the two spellings drift. So I am putting a single `CliProgramName` constant in the shared command header, beside `CliCommand`, and dropping the local array.

I prefer a header constant over exporting `Program` from this file or passing the name in as a parameter. Every caller already includes that header, and an inline constexpr needs no definition anywhere else. The `.arg` calls keep wrapping the name in `QLatin1String`, so the help output should read exactly as before. A test should check that the usage text and the version and error lines all start with the same program name.